Picture and sound decoding report failures only as free-text phrases. A caller gets a null bitmap and, if it asked, a string such as "not found" or "is 16384 × 16384: larger than…". It cannot tell a damaged file from an unsupported format, an oversized picture or a memory shortage without parsing the English. Nor does the problem say which file it belongs to. Failures should come back as structured problems that carry the kind of failure, the file's path and the same phrase. That lets the player, its reports and the tests react to the kind and name the file.

Today inspectPicture fills a PictureHeader whose `ok` flag says whether decoding may go on and whose `problem` string holds the phrase when it may not. The deeper checks follow the same pattern. pngDataWhole and tgaRunsWithinRows return a bool and write into a string passed by reference. decodeInspectedPicture runs an if/else-if chain and at the end copies `why` into an optional `std::string*`. Two decodePicture overloads exist, one taking a string and one ignoring the problem entirely. Every outcome is reduced to prose, and the path is lost along the way.

The picture header now holds a Problem, from the shared problem header, that carries a kind, the file and the phrase. So I want `problem` to become an optional Problem. Its emptiness then replaces `ok`, and the two can no longer disagree. I add a small `refusal(path, kind, phrase)` helper, matching the one the sound code gains, so each refusal is one line that names its kind. Within inspectPicture a lambda `refuse` captures the header and path, sets the problem and returns the header. That collapses the many "set problem, return header" blocks. fileKindProblem now also takes the path, so not-found and not-a-file refusals carry it too.

Choosing the kind for each phrase is the real work. A truncated header, a BMP whose pixels start past the end of the file, zero stated pixels, libpng errors and TGA packets that overrun a row or run out are all Damaged. The unknown format, unknown BMP or TGA kinds, run-length BMPs and an oversized TGA colour map are Unsupported. A side above MAX_PICTURE_SIDE is TooLarge. A failed png_create_read_struct and noRoomFor are NoMemory. A packfile that cannot be had is Unreadable. One subtle case stays as it is: when the library's decoder returns null for a PNG whose data was already read whole, only memory can be to blame. It stays NoMemory there, while the other formats get Damaged.

For the return I could keep the out-parameter and make it a Problem. But a value paired with its optional problem, Result<BITMAP*>, makes the single decodePicture(path) enough, and it forces callers to look at the outcome. So both overloads collapse into one. pngDataWhole and tgaRunsWithinRows become pngDataProblem and tgaRunsProblem, each returning an optional Problem. decodeInspectedPicture becomes a straight sequence of early returns. It returns the header's problem at once, then the file's kind, then the PNG or TGA checks and room for a bitmap, then the packfile, then the decode. The colour-conversion save and restore and pack_fclose stay around the load as before.

Other code has to follow. The PictureHeader declaration, every caller of decodePicture and decodeSound, and whoever read `header.ok` or compared `problem` to an empty string need a look. The sound decoder gets the same treatment with its own refusal. Tests that passed a `why` string now read `.value` and `.problem`. A helper that turns an optional problem into its phrase probably keeps the messages in assertions readable.

The tests should pin down the following. A non-regular file at a picture path yields a null value, a problem of kind NotAFile, the same phrase fileKindProblem gives, and the path in `file`. Padded files still decode. Each refusal path should report the expected kind, especially TooLarge against Damaged for oversized and zero-sized headers, and NoMemory for a PNG whose final load fails.